Accounting requests that time out while waiting for a RADIUS identifier are sometimes never put back on the accounting backlog. Draining the backlog can also stop early or misorder entries after a request that was sent normally. Every such request should be kept and retried in its original order, so accounting records are not lost.

Today radius_db_acct_backlog returns early whenever msg->queue is not empty. It treats any linked message as already backlogged. radius_db_acct_drain uses the same test after db->ops.send to decide the message was requeued. The queue link is probably also used for other lists, such as an outstanding-request queue. If so, a message that is linked elsewhere is refused by the backlog and lost. A message that sends fine but stays linked is taken for requeued: the drain pulls it "off" the backlog, pushes it to the head and stops.

I will stop using the link state as a signal. radius_db_acct_backlog will always take the message, subject only to the existing RADIUS_ACCT_BACKLOG_MAX eviction. The drain will decide it was requeued only when packet_queue_count grew beyond the value saved before the send. In that case the time-out has appended the message at the tail, so I move it back to the head to keep the order. A requeue must still stop the drain. I still need to check that every caller unlinks msg->queue before backlogging, so one link is never in two lists. A test should send one request successfully and time out another. It should check that both stay in the backlog and the drain keeps going after the successful send.